Importing an Excel sheet through a template fails badly when the template or the sheet is not quite right. A default value goes into the SQL text exactly as typed, so a stray word or quote breaks the statement or changes its meaning. A sheet name containing "]" cannot be opened. A missing sheet, a missing template, a template with no rows, or a bad column number or size gives a vague error. Blank rows in the sheet come through as data. The import should give clear messages naming the template row at fault, and it should tell which sheet rows are empty.

Today `element` builds each item of the SELECT from a template row in `StructuraFisiereContinut`. It pastes `Valoare_Implicita` as raw text, bare when there is no maximum size and quoted only in some branches. It pastes `Marime_Maxima` as text into `LEFT(...)`. Its only check is whether `Numar_Coloana` falls in range. So a default like "abc" for a numeric column, or one with a quote in it, yields a broken or altered statement. The resulting error comes from the driver and says nothing about which template row caused it. `tabelFoaie` always wraps the sheet in brackets, which fails when the name contains "]".

My approach is to type every default by its destination column. I look up the destination column in the Intrastat table's fields through `Coloane_Intrastat`, keyed by lower-cased name. `Fel_Coloana_Destinatie` gives the column's kind, and `Valoare_Implicita` parses the default as that kind. If parsing fails, I return an error that quotes the value and `Descriere_Fel`. The parsed value is then written with `Literal_SQL`, or with `Text_Valoare` when it has to be text for `LEFT` or the quoted form. The destination name must match a plain identifier pattern before it is used as an alias. The size must parse as a non-negative integer. A row read from the sheet must have a column number at all. I prefer this to escaping the raw text, because escaping still lets a bad value through as a wrong value. Parsing refuses it up front. Every message starts with `numeRand`, which gives the description, the column and the template name. When no rows come back, `machetaFaraRanduri` counts `StructuraFisiereAntet` to tell "does not exist" apart from "has no rows". I run that check before loading the Intrastat columns, since those columns are not needed for an empty template.

For the sheet name, I keep brackets when there is no "]" and otherwise use backquotes, doubling any backquote inside the name. When `SELECT TOP 1` on the sheet fails, I list the workbook's tables. If the sheet really is there, I pass the driver's error on. If not, I say the sheet does not exist and list the names ending in "$" without that suffix.

Blank rows need the set of sheet columns the template actually reads. So `element` appends each column it reads to `citite`, and `Instructiune_Excel_Dupa_Macheta` hands that list out through an optional pointer. `Citeste_Excel_Dupa_Macheta` then runs a second query for the `rowid` values where every column read is NULL or trims to empty. The trim characters are passed as one parameter: space, tab, CR, LF, NBSP and narrow NBSP. This relies on rowid 1 being the first data row and on the main statement returning rows in sheet order. Both assumptions come from the Excel reader and should be checked there. I bound-check each index and count each row only once. If the template reads no sheet columns, all rows stay non-blank. `Selecteaza_Excel_Dupa_Macheta` stays as a thin wrapper that returns only the recordset, so existing callers keep working.

The declarations need updating in the header: the new pointer parameter defaulting to null, and `Randuri_Foaie` with `randuri`, `goale` and `numarGoale`. Callers that want to skip blank rows should move to the new function. That still needs a look.

Tests should cover these cases: a default that does not parse for its column's kind is rejected with the row named; numeric and text defaults come out as proper literals; a quote in a text default stays inside the literal; a negative or non-numeric size is rejected; an empty column number is rejected with the row named, and an out-of-range one gives the new message, including the sheet's column count; a destination name that is not an identifier is refused. They should also check both messages for an absent template versus an empty one, that a sheet name with "]" opens, that a wrong sheet name lists the available sheets, and that rows of only spaces or NBSP are flagged as blank while a row with one filled read column is not.